Users can set patterns that leave files and folders out of a walk, such as build output or node_modules. Today those items simply vanish from the folder listing, so a user cannot tell whether something was skipped or never existed. Excluded entries should still appear by name in their folder. They should be plainly marked as left out, with no size and no percentage, and a tooltip should explain why.

The list model now gets rows flagged as excluded, plus excludedFolder when the listing said the entry is a folder. Right now displayData turns every row's size into SizeText and its percentage into PercentText. An excluded row has no record, so it would show a zero size and a zero percent, which misleads. decorationData picks the folder icon only from isFolder. That flag stays false for an excluded folder, so it would get a file icon looked up by its name.

The model's owner supplies a short text to show in place of the size, plus a tooltip. The Size column shows that text and Percent stays empty. The icon choice also checks excludedFolder. The tooltip branch sits before the hard-linked one because the row-building code also marks excluded rows as not counted. With the order reversed, they would wrongly get the linked-file tooltip. Name gets the full name plus the tooltip, and Size gets the tooltip alone, matching the linked case. The Date column already shows blank for UnknownDate, which these rows carry, so it needs no change. Sorting by size probably still puts them with zero-byte rows, which needs a look. A test should walk a tree with a pattern and check that the excluded row shows the placeholder, an empty percentage, the folder icon for a folder, and the excluded tooltip instead of the linked one.